Two student columns are too narrow for what they must hold. The exam room code in the student archive takes only three characters, but the exam-room list can hold room numbers of up to ten digits. The coach's name on the student awards table takes ten characters, while the teacher archive holds names up to twenty. Scores and class sizes can also be typed in below zero. Room codes and names should fit in full, existing databases should be widened without losing data, and these counts and scores should refuse negative values.

Right now `exam_placecode` on the student table is declared `varchar(3)`, so a room number longer than three digits from the exam-room list cannot be stored. The `teacher` column on the awards table is `varchar(10)`, which is narrower than a name the teacher archive can supply. Widening the declarations to `varchar(10)` and `varchar(20)` fixes new databases. I leave a short comment beside each so the reason for the width stays with the column. The companion test builds an old database with the narrow types and checks that the upgrade widens them while keeping rows, indexes and the summary view. I only need the table definitions to declare the target widths. The archive grid now takes its text widths from these declarations, so no separate width table needs updating.

Alongside that, the table builder is gaining a way to mark number columns that can never go below zero. I apply it here to `all_score` in the shared leaving-column helper, to `class_prsnum` on the class table, to `all_score` and `score1` through `score7` on the student table, and to `all_score` on the graduation table. In the helper, the call goes after the last column so that every table built through it gets the mark. I need to make sure each name I mark is actually declared on that table, or the marker may do nothing or complain. That is worth a look wherever the helper is reused.

Tests should pin down that the upgraded `exam_placecode` reads back as `varchar(10)` and that a three-digit value inserted beforehand survives. The widened `teacher` column could get the same check. They should also confirm that the marked columns report as non-negative in the definitions.